The options dialog's form logic and its tests still read and write loose global variables (UserLevel, LanSearchTimeout, TftpBlockSize, the Ack* flags, the command strings and so on). Most of the program is moving to a single settings object, so this code needs to go through that object as well. The toggle table in particular should point at fields of the settings object, not at globals. The form tests also have to stop resetting options by hand and use the shared test fixture that resets program state. Behaviour stays exactly the same: the dialog should show and store the same values, with the same clamping and parsing.

Right now OptionsToForm and ApplyOptionsForm touch globals directly. Expert comes from UserLevel != 0, the toggles go through OptionToggles, where each entry holds a pointer to a global int such as &AckErase, and the search timeout, the three command strings and the TFTP block size all map straight onto globals. The unit test fixture calls SetOptionDefaults in SetUp and TearDown so each test starts clean. The settings refactor gathers these values into a Settings struct that is reached through ProgramSettings(), so the globals are going away and this file has to follow.

The change to OptionToggles is the important one. Each entry can't keep a raw int* aimed at a field of one particular Settings instance. That would tie the table to whatever instance existed when it was built, and it would go stale if the test support code swaps or resets the settings object. A pointer-to-member, such as &Settings::AckErase, keeps the table a static description of the fields. Callers then apply it to the current object with settings.*OptionToggles[i].Option. The OptionToggle type in the header therefore needs its Option field to become int Settings::*, which is a header change I still have to make. In OptionsToForm I bind a const Settings& once at the top, and in ApplyOptionsForm a mutable reference, rather than calling ProgramSettings() on every line.

ReadSearchTimeout keeps its out-parameter. It now gets settings.LanSearchTimeout, so an unparsable text still leaves the stored value alone, as it does today. TftpSliderValue is unchanged and still clamps in both directions. Saving with OK and no edits stores the clamped value the slider shows.

Several test files need to change. In the form unit test, OptionsFormTest derives from ProgramStateTest, which comes from tests/support/program_state.h. It drops its own SetUp and TearDown, assuming ProgramStateTest resets settings between tests. Every assignment and expectation moves to ProgramSettings().Field, and the toggle loop writes through the pointer-to-member. The X dialog test calls ResetSettings() where it used to call SetOptionDefaults. The printing test fixture also moves to ProgramStateTest. It drops its manual initglobals, language, user level and print-command setup, and chains to the base SetUp and TearDown. That only works if the base fixture's defaults match what the printing tests relied on, such as PrintToCmd and PrintCmd "lpr". I need to confirm that in the settings defaults.

The tests should pin down the same behaviour as before, with only the storage moved. Search timeout texts that don't parse must leave the preset 42. Block sizes must clamp, 100 to 512 and 9000 to 1436, and OK stores the shown value. User levels of 2 and -1 must show as expert and store 1. Each toggle set to 7 must show as checked, store as 1 on OK and store as 0 once unchecked. Options the dialog doesn't show, PrintCmd "lpr" and WarnSimple 1, must come through untouched. That last check also confirms that the fixture reset gives the expected defaults.

One wider point: other code probably still refers to the old globals through device/options.h. The form source no longer includes that header, so I need to check that it doesn't need anything else from it. I also need to search the rest of the project for any remaining users of OptionToggles[i].Option as a plain pointer, because those won't compile after the type change and will have to be moved over as well.